The comment above is_main_interpreter() is misleading. It lumps PyInterpreterState_Main and PyInterpreterState_Get together as "public on 3.8 to 3.14", which hides that only one of them is in the limited API. Reword it so readers know which functions they can rely on under which API constraints.

The comment on is_main_interpreter() currently says two functions are public on 3.8 to 3.14 in Include/cpython/pystate.h: PyInterpreterState_Main, and PyInterpreterState_Get. Only the Get parenthetical mentions the limited API and bpo-39947 (3.9). So a reader can easily take the 3.8–3.14 range and the header path as applying to both functions. That blurs the point that matters when building against the limited API: PyInterpreterState_Main is public but not limited, while PyInterpreterState_Get is limited.

I am rewriting the comment into separate statements. PyInterpreterState_Main gets its own sentence: public, not limited, 3.8 to 3.14, in the cpython header. A second sentence says bpo-39947 added PyInterpreterState_Get in 3.9 as limited API. The note that 3.8 reads the thread state's public interp field stays. The function body does not change, so no behaviour changes and no new test is needed. It is still worth checking that the comment matches whatever preprocessor branches the body uses.